The keyboard race tests don't exercise the real code paths. They rebuild a block's release-then-drain, and a push's gate-then-queue, by calling private steps through a friend struct. If processBlock or pushEditorMidi is reordered, the tests still pass against their own copy of the sequence. We want tests that inject another thread's release into the real calls.

Today processBlock calls drainEditorMidi(endEditorNotesOnRelease()) in one expression. pushEditorMidi stamps the generation, then queues only if passesHeldGate passes. The tests reach those private steps through a friend struct and call them one at a time, with a release landing between them. So they check a hand-built ordering, not the functions themselves. I'll split each function at its harmful point. processBlock will keep the generation in a local, and pushEditorMidi will return early when the gate fails. At each point the function calls an optional public function pointer that tests set. Null pointers, left at their default, keep the product path unchanged apart from a null check.

The friend struct goes away. The block test sets the hook to release and press another key, 64, then runs a real block(). It expects one event waiting, and afterwards 64 held and 60 not. The stuck-note test sets the held-flag hook to call releaseEditorNotes during a real push of note-on 60. It keeps only the after-the-gate case and expects no held or shown note once the key is let go.